With stop-on-error enabled, the run halts when the validation layer reports its own timeline-semaphore time-out. The layer itself calls this message a probable validation bug, and the wait it reports on has completed correctly. That message should no longer stop the run. Other validation errors must still stop it.

Today IsStoppingDebugMessage stops on a message only when all of these hold: the severity is error, stop_on_error is set, the type includes the validation bit, and IsKnownDepthLayoutMismatch does not match. The layer's "UNASSIGNED-VkSemaphore-state-timeout" report is an error-severity validation message, so it passes every test and stops the run. It shows up while the layer follows a timeline semaphore that the host signals from another thread. The layer's text says "This is most likely a validation bug", so it is not a fault in our code. I don't want to lower stop_on_error or filter by severity, because that would hide real errors. The existing exclusion is a narrow message match, and I'll add a second one of the same kind. It matches only the message ID substring, so a change in the wording around it won't break the match.

In the stop-rule test, I'll add a case that passes the real message text with error severity, the validation type and stop_on_error true, and expects IsStoppingDebugMessage to return false. The existing cases in that test should keep their current results.